In the Chinese interface, the ganging pane of the child frame's status bar still shows the last gang change as English text ("Output ch 2+1+4"). The gang dialog's "OutputNN ==>" row labels are also English-only. Both should follow the interface language like the rest of the UI.

Right now PageHost::FollowGang builds the finished English string "Output ch N+…" itself and emits it through statusText. The child frame passes that string straight to SetGangingText. PageHost doesn't know the interface language, so the pane can only ever be English. I could translate inside FollowGang, but the language is the frame's concern. So instead the host keeps only the facts: m_lastGang, a vector of 1-based channels with the changed channel first. A const GangStatusText(bool chinese) then renders the text through Tr("page_host", "Output ch %1") when asked. The frame ignores the signal's string argument and calls GangStatusText with IsChineseInterface(). The signal still carries the English text for any other listeners.

For edge cases, GangStatusText returns an empty string before any gang change has happened, and the changed channel must stay first, ahead of its partners in index order. The gang dialog's row labels also go through Tr, so "Output\d+" (along with some band and filter words) comes out of the English-only allowance in the language check. A test should pin down the joined channel order, the empty case, and that the Chinese rendering differs from the English one.